Continuation lines of long expressions break at a binary operator or a ternary branch, and today they are indented inconsistently. Some line up under an open parenthesis or an operand far to the right, while nearby code uses a plain two-space step. Include groups are also out of alphabetical order. This makes diffs noisy and the code harder to scan. The wanted outcome is one formatting style across the sources, with no change in behaviour or output.

In this file, four expressions carry their continuation lines aligned under an operand. The ternary in the TSnapshotCompare constructor that picks csSame or csChanged does this, and so do the "+" chains that build messages in Warning and the options string in OptionsOf. Other files use the same alignment in their string concatenations, fprintf calls and lambdas. Their include lists put Manual.h, ReportFile.h, Settings.h and the like ahead of FolderData.h instead of in sorted order. Alignment like this drifts whenever a variable is renamed, and it pushes text toward the column limit. The fix is a shallow two-space continuation indent with a leading operator, plus sorted includes, applied through the shared formatter settings rather than by hand. That keeps each file in step with the others, and reformatting only here would just leave the mismatch in place.

Nothing semantic may move. Every string literal, every operator and the order of the operands must come out byte-for-byte the same, because the warnings and the option text may be stored or compared. OptionsOf probably feeds a snapshot header that later gets compared against Before.Options, so a stray space there would matter. Reordering the includes needs a look to be sure no header depends on another being included first. The check is a build and the existing tests, passing unchanged, plus running the formatter again and seeing that it reports no further changes.